Instantiating the tile shader for a model that has no unit form fails to build on some compilers. The condition that combines the unit-form check with the perspective check does not stop them from looking inside that branch. Models without a unit form should compile everywhere, and behaviour for models that have one should not change.

Today the shading lambda tests `kUnitForm && Form != EWForm::Perspective` in a single `if constexpr`. Inside that branch it names `Model::TUnitForm`, both in a `static_assert` on `tile::SameTextures` and in the `std::type_identity` passed to `shadeAs`. `Form` belongs to the lambda, so the whole condition depends on it. Some compilers then refuse to discard the branch body early and go looking for `TUnitForm` on models that lack it. The `kUnitForm` part alone does not depend on the lambda's parameter.

The fix is to split the test into two nested `if constexpr` blocks. The outer one tests only `kUnitForm`, and the perspective test goes inside it. Reordering the `&&` would not help, because the combined condition still depends on `Form`. The logic itself stays the same: the unit path is taken only when `constantsOne` and `tile::UnitVaryings` hold, and otherwise it falls through to `shadeAs` with `Model`. A short comment should explain why the blocks are nested, so nobody merges them again. For tests, the main point is that a model without `TUnitForm` builds on every compiler we target. A non-perspective model with a unit form should still dispatch to it.